On Windows, files whose names contain characters outside the system's ANSI code page cannot be handled. A card opened from a folder or file named in another script fails to open, or the wrong name is used when writing, renaming, removing or listing. Directory listings also come back with mangled names. Paths throughout the program are meant to be UTF-8 strings, but on Windows the low-level file layer reads them in the local code page. Every file operation should accept and return UTF-8 names, so that any name the user can create works.

The Windows branch of this file system layer passes the `const char*` path directly to the narrow CRT calls `_open`, `_stat64`, `_access` and `_unlink`. It hands the path to `std::filesystem::rename` as a `const char*`, and it builds a `directory_iterator` from a `const char*` too. The listing then returns `filename().string()`. On Windows, the narrow CRT and the narrow `std::filesystem::path` constructor and `.string()` all interpret bytes in the active code page. The rest of the program treats paths as UTF-8, so any non-ASCII name is misread on the way in and re-encoded lossily on the way out. The POSIX branch has no such problem, because there the bytes go straight to the kernel.

The fix is to route every Windows call through wide-character entry points. `create_new`, `open_for_writing` and `open_for_reading` move to `_wopen`, `status` to `_wstat64`, `may_write` to `_waccess`, and `remove` to `_wunlink`. Each converts its argument with `wide_of` from a shared utf8_files header. For the `std::filesystem` calls, I'd rather not rely on `u8path`, which is deprecated in C++20, or on the build's narrow encoding. So `rename` and `list_directory` build their paths with `path_of` and turn entries back into strings with `name_of`. That pair is the only correct way to cross between `std::string` and `fs::path` in this code base. The same helpers are going into the callers that currently do `fs::path(string)` and `.string()`, such as the folder/beside logic in safe writing and the card file-name helpers. Without them, the fix here would be undone one layer up.

`list_directory` is shared code, outside the `_WIN32` block, so it also uses `path_of` and `name_of` on POSIX. The helpers should be identity-like there, but I should check that they don't alter bytes that are invalid UTF-8 on Linux. The empty-path case still maps to "." before conversion. Error handling is unchanged. `rename` still copies `error.value()` into `errno`, and the wide CRT calls set `errno` just as the narrow ones did, so `status` keeps treating `ENOENT` as "absent". I also need to think about invalid UTF-8 input on Windows. Whatever `wide_of` does with malformed bytes, it should fail the open rather than quietly touch some other file, and that needs a look in the helper.

The command line has to change as well, because WinMain's `LPSTR` is already code-page text. Arguments will therefore come from `GetCommandLineW` converted to UTF-8, with the program name dropped. Otherwise a name typed by the user never reaches this layer intact.

A test on Windows should create, stat, rename, list and remove a file whose name mixes scripts, such as Cyrillic plus CJK plus an emoji needing a surrogate pair. It should check that the listed name compares equal, byte for byte, to the UTF-8 string used to create it. A companion case should pin down that ASCII names and the empty-path listing behave as before on both platforms.